On a fresh profile, the first quote page opens before the user's chart panes are known. The chart area is sized for default panes, then resized when the real configuration arrives, which moves the content tabs under the chart. They should stay put from the first frame, even for users with fewer or no indicator panes.

Today rebuildChart fills in kDefaultIndicatorPanes empty formulas while c_.panesKnown() is false and the settings hold no indicator charts. indicatorPanes_ follows whatever settings hold at each rebuild, and chartAreaLimit is main plus indicatorPanes_ times each. So when the stored configuration arrives with fewer panes, the limit shrinks and everything under the chart jumps up. I plan to remember the largest pane count used while the panes were unknown (heldPanes_). chartAreaLimit then takes the max of indicatorPanes_ and heldPanes_, and the main pane absorbs the leftover room. I don't want to hold that space forever. Once panes and formulas are both known, the first count read is recorded in settledPanes_. A later count that differs from it is the trader's own edit, so I clear the hold then and let the chart resize as usual.

The test should cover the demo user's VOL and MACD panes, plus a user stored with no pane under the main one. In both, it should check that the tab bar's y never changes across the frames. The waiting condition should also report what is still missing.